The invoicing code reaches up into the application layer for its aging rules: listing a customer's open items, recomputing aging buckets after a payment is posted, and placing a date into an aging period all rely on the app aging module. The age rule should belong to invoicing so that posting a payment and the daily aging run share one rule without lower code depending on the app layer. Nothing users see should change.

Right now OpenItems keeps an invoice only if it is unpaid, has a non-zero balance due, and passes app::IsReceivable, which is just data::IsReceivable re-exported. PostPayment takes the company's aging days from app::AgingLimitsOf, using AgingLimits{} (30/60/90) when they are unusable. It then calls app::CustomerAgingBuckets to rebuild the customer's four sums and writes them into Age0to30 and the other age fields. Another invoicing file's BucketOf uses app::AgingLimitsOf and app::AgingBucket in the same way. The aging header also holds the daily run, its status and the chart, so pulling it in just for the rule makes invoicing depend on the app layer.

I'll move AgingLimits, AgingLimitsOf, AgingBucket, AgingBuckets, SumOf, the invoice-age counting and CustomerAgingBuckets into a receivables header in invoicing. The app aging run then includes that header and uses the invoicing names. I'll also move the invoice date fallback, which tries the date field, then the month/day/year fields, then the sort date. Re-exporting invoicing names from app would only hide the direction. The shared CustomerAgingBuckets will take the prompter, so PostPayment passes its own. What the function does with it still needs a careful look.

Behaviour must not drift. Bad aging days should still fall back to the defaults during posting, while the daily run still stops with BadDays. A record with no readable date should still count as current. Quotes and repeat masters should stay out of open items. Tests should pin three things: the buckets written after a payment match what the daily run computes for the same invoices, the aging boundaries at each limit, and the exclusion of quotes and repeat masters.